When the end-of-game save (slot 999) has a file that exists but cannot be loaded, its face looks the same as a slot with no save, and the numbered save slots do the same. Players cannot tell a broken save from a missing one. Each face should instead show a short line saying that the save's file does not load. The report's save panel should also warn before saving over such a file.

Today EndSaveFace knows only two states: filled, with a day and a save time, or empty (mEmpty, which starts at 1), drawn as placeholder marks. The save panel decides between them with `header.Load(i) != 0`, so any failure becomes "empty". The end-of-game face's callers probably work the same way, which still needs a look. The fix is to use a load result that tells a missing file apart from one that fails, and to give the face a third state. I add an unreadable flag next to mEmpty, not a new value inside mEmpty. That keeps IsEmpty false for an unreadable file, since a file is there, and leaves the existing empty and filled paths alone. SetFilled clears the flag. I also move the load-and-decide step into the face, so the end face and SaveSlotFace handle the outcomes in one place each. When the file is missing, the end face has no call that resets it, so a new face just keeps its default empty look.

Drawing needs a label step, which means DrawSlotSteps in the shared slot drawing code has to accept the text line. The unreadable text and colour constants also need to live there. Tests should check that Steps gives a single label step at bx + 10 when unreadable and none of the cells, that IsEmpty is false while IsUnreadable is true, and that loading again with SetFilled clears the flag.